The importance shift for the credit simulation only moves issuer shocks along a few group directions built from default weights and the factor matrix. When a single issuer is big enough that its own downgrade or default can produce a tail loss, the pilot tail is driven by that issuer's idiosyncratic shock, and the shift mostly ignores it. Those tail scenarios stay under-sampled and the estimate is noisier than it should be. The shift should also follow the own shock of each such large issuer, by the tail's mean of that shock. The benchmark should report which issuers received this treatment across seeds.

Today `DesignImportanceShift` sorts the pilot scenarios and keeps the worst ones as the tail. It builds `IssuerBasis` from one direction per group, -F^T applied to w restricted to that group, and orthonormalises these by Gram-Schmidt in group order. While walking the tail it projects each scenario's issuer shocks onto every basis vector. The issuers' part of the shift is the tail's mean of e projected on that basis, scaled. Each direction mixes many issuers, weighted by LGD times phi(Phi^-1(PD)). A single large name whose own default moves the tail therefore gets only a small share of a direction, and the shift cannot lean on that name's own shock.

My fix is to add each large issuer's own unit vector to the basis, after the group directions. Gram-Schmidt keeps only the part orthogonal to what is already there, and drops it if it adds nothing new. The length of each added vector is then the tail's mean of that shock, like the group directions. I prefer this to adding a unit vector for every issuer. That would project the full tail mean of e, and for small names that mean is mostly noise from a few pilot scenarios. It would also inflate the shift's norm and hurt the effective sample size. Putting the unit vectors after the groups keeps the systematic directions as they are and only adds what is new.

"Large" has to be relative to the tail. I take the loss at the tail threshold, `-pnl[order[tail - 1]]`, and admit an issuer whose loss given default is at least `kOwnShockShare` (0.125) of it. Inactive issuers are excluded. A non-positive tail loss, including an empty tail, selects nobody. The exposure loop currently sits inside `DefaultWeights`, so I pull it out as `LossesGivenDefault` and call it from both places. That function covers credit positions' value less mean recovery, floored at zero, with market positions contributing nothing.

The basis now depends on the tail loss, which is only known after the sort, and I would like the tail loop to run once. So I stop projecting inside the loop and accumulate per-issuer sums of the shocks, `shockSums`. Afterwards I build the basis and take each direction's dot product with those sums. Projection is linear, so the group directions give the same lengths as before. The loop also gets cheaper, going from basis size times n per scenario to n.

The design struct needs a place to report the chosen issuers, stored in ascending order, and the header needs the share constant and `<vector>`. The benchmark collects, across seeds, how many issuers were chosen and which ids, and prints both. How `issuerNorm` and the final scaling use `squares` does not change. The added components simply feed into it. I should check whether other callers of `IssuerBasis` exist and now need the extra argument.

A test should build a portfolio with one dominant issuer whose LGD clearly exceeds an eighth of the tail loss. It should check that this issuer, and no small or inactive one, is listed. It should also check that the issuers' shift has a component on that issuer's shock close to the tail's mean of it, beyond what the group directions give. Further tests should confirm that a portfolio with no such issuer gives the same shift as the group-only design, and that an empty or non-loss tail lists no issuers.